Windows always reopen at their default position and size, and table columns return to their default widths, so every session the user has to drag things back to where they had them. The program should remember where each window was left, how big it was, whether it was maximised, and how wide each table column was, then restore that next time. A place that is no longer on any screen should be ignored. A gadget's click should also tell the program whether Shift was held.

The abstract toolkit interface can open, close and retitle windows and build tables, but it has no way to read or set a window's geometry or a table's column widths. So the program above it cannot save a layout or put one back. I am adding a small `WindowPlace` value (frame top-left in screen coordinates, client size, maximised flag) with `windowPlace` and `placeWindow`, plus `columnWidths` and `setColumnWidths` on tables. Each backend has to implement them. On Qt and Win32, a maximised window reports its normal geometry, so restoring returns it to the right place when it is un-maximised. On Win32 the client size comes from the frame minus the edges found by AdjustWindowRectEx. `placeWindow` ignores non-positive sizes and any place whose title-bar point lies on no monitor, so a window is never restored where it cannot be dragged back. `setColumnWidths` skips zero widths and extra entries, because a saved list may not match the current column count.

The scripted toolkit stores the place and widths. Before anything is set, it falls back to the layout's x, y and client size and to the declared column widths. Tests should check those fallbacks, the round trip after setting, and that columns with no saved width keep their default. Separately, `Event` gains a `shift` flag for gadget clicks. I still need to check where gadget events are built so each backend fills it, probably from its `shiftHeld`.